A data file can hold values that no editor accepts: a float that is NaN or infinite, a list code whose number lies past its options, or a security level above the usual limit. These can come from a damaged file or an odd reply from a controller. Today, exporting such a file to JSON or CSV and importing it back fails on those values, so the user loses data that was theirs. Import should bring them back byte for byte, exactly as stored. The `info` command should also report how many values are out of range and kept as stored.

When `ApplyOfflineEdit` restores a value, it first passes the text through `ResolveEditInput`, the same check an interactive edit gets. If that check rejects the text, the only way through is `IsClearedValueText`, which covers an all-zero value shown as export writes it. Everything else that export writes for an odd stored value is therefore refused on import. That includes "nan" or "-inf" for a float, and "200 " for a list code with a number past its options and no option text. The security level is also capped at 3, so a stored level of 255 cannot be restored either. The result is that export followed by import does not round-trip.

I don't want to loosen `ResolveEditInput` itself, because interactive editing should still refuse these values. The relaxation belongs only on the restoring path. I'll add a helper, `StoredNumberText`, that recognises exactly the forms export produces and returns the number text to store. For a float code, it trims the text (floats are shown padded) and skips one leading sign, because `from_chars` does not take a '+'. It then requires the parse to consume the whole text with no error and accepts the text only if the value is not finite. Finite values stay with the normal editor.

For a list code, the helper takes the text up to the first blank and parses it with `strtoll`. It rejects trailing characters and ERANGE, then checks the number against the range of the code's type, using `ScalarWidth` and whether the type is signed. The widths and shifts assume list codes are at most 4 bytes wide, and I should confirm that. The important part is the form check that follows. I store the number into scratch bytes, format it back, and require the input to equal that formatting plus a blank plus `OptionText` for that number. That accepts export's exact output and still refuses a number a user typed past the options, including odd spellings that `strtoll` would tolerate.

The security-level bound becomes 255 while restoring and `kHighestSecurityLevel` otherwise. That constant replaces the literal 3 in the normal path, which should keep the same limit. I'll also touch `IsClearedValueText`. It currently builds a vector of zeros the full size of the value address. Instead it will format from a fixed 8-byte zero buffer (the widest scalar), limited to the smaller of the value size and 8, with no allocation.

For `info`, I need a public `IsValueOutOfRange(param, images)`. It returns false for text codes, empty values and all-zero values. It returns true when the numeric value is not finite, or when a list code's value falls outside `WithinLimits`. The caller that counts these and prints "Values out of range (kept as stored)" lives elsewhere and needs wiring there.

Tests should pin down two things. First, a hand-written data file with a NaN float, a level of 255 and a list value past its options loads with those values kept, and they are counted. Second, through the CLI, a file with a NaN float, a negative-infinity float and a list code at 200 with level 255 is counted by `info`. Exporting that file as JSON and as CSV and importing it into a new file must then report three records changed and reproduce every damaged value byte for byte. A typed out-of-range list number without the export form should still be refused.